When a line in the databases file collides with others, the checker reports each duplicate the moment the merge tells it. The merge tells them in the order of its index of the tree, which is by memory address. So the warnings ("has the same path") and errors ("has the same number") for one line can come out in an order that changes from run to run, with updates and removals mixed together. I want each line's duplicate messages in a stable order: updates first, then removals, and each group ordered by the line of the database it names. Then the output is reproducible and easy to read and to test.

Right now `DuplicateUpdated` and `DuplicateRemoved` write straight to `out_`, as a Warning and an Error, each naming `LineOf(&node)`. The merge calls them in the order of its address-keyed index. Address order does not follow file order, and it is not the same from run to run. So the order of messages for a single line depends on the allocator. That is the whole problem. The text of each message is fine.

The order can't be fixed at the point of the callback, so I'll buffer. Each callback records the reporting line, whether the duplicate was removed or updated, and the line of the named node. I have to compute that named line at callback time, because `DuplicateRemoved` then erases the removed subtree from `lines_`, and that memory may later hold another node. So I can't store the `CNode*` and look it up later. A flush then sorts the buffer, updates before removals and then by named line ascending, prints the same messages as before, and clears the buffer. The comparator returns `b.Removed` when the flags differ, so an update sorts ahead of a removal, and equal flags fall through to `Named <`. Another option is to make the merge's index iterate in file order. That would touch the merge for a reporting concern, so keeping the sort local to the verdicts is smaller.

Flushing happens at two points. One is at the start of `NextLine`, because the duplicates of a line are told before the next key line is read. The other is once after the parse in `CheckDatabases`, for the last line. If I forget the trailing flush, the final line's duplicates are lost silently. I call it before `return lines`. Flushing at the start of `NextLine` assumes that all duplicates for a line arrive before the next `NextLine`, which the merge's order of calls probably guarantees. I'll still check that the flush happens before any other output for the following line, so messages still come grouped by line. Lines with no duplicates cost only an empty sort.

A test should set up one key line that both updates and removes several databases spread across the file. It should check that the output lists the warnings by ascending named line, then the errors by ascending named line. It should also cover duplicates on the very last line of the file, to show the trailing flush reports them.